The gain-stage bricks carry template parameters that nobody varies. VcaBrick is always instantiated as VcaBrick<1>, AASaturationBrick as <0>, and AudioMixerBrick with a trailing 0. This noise appears at every use site in the plug, tests and benchmarks. The wanted outcome is that these bricks are named without the dead parameters.

Every use of VcaBrick in this test, and in the block-range test, the benchmarks and the plug's aliases, writes VcaBrick<1>. AASaturationBrick is always <0>, and AudioMixerBrick always gets 0 as its second argument. Those arguments probably pick a fixed channel or control count that never varies, so the template only adds clutter. I am dropping the parameter from VcaBrick and AASaturationBrick entirely and keeping only the input count on AudioMixerBrick. That is simpler than adding defaulted parameters, which would let the odd spellings linger. The brick headers themselves still need a look to fold the fixed values into the implementation.

Every call site then has to be updated: the Vca test struct and its processPair call here, the mixer test, the block-range rigs, the benchmarks and the plug's Mixer, Vca and Saturation aliases. No behaviour should change. The existing bit-for-bit pair-versus-single tests and the ramp-preserving block-range tests already pin that down, so they only need the renamed types and should pass unchanged.